The shop program can now run against a PostgreSQL server as well as a local SQLite file, but its statements are written for SQLite. Searches that match case-insensitively on SQLite would become case-sensitive on the server. The SQLite-only planner hint breaks there, and row locks make no sense in SQLite. Sums written without a name come back under a different column name. Whole-number sums and decimal columns arrive from the server as text. I want each statement and value handled the way the current engine expects, with string literals never altered, and tests that pin this down.

Today every statement goes to the connection exactly as it is written. That was fine while SQLite was the only engine. Now `Db::open` can pick a server connection, and `run` prepares whatever text it is given. A few constructs mean different things on the two engines. SQLite's `like` ignores case for ASCII, while the server's does not, so the server needs `ilike`. `NOT INDEXED` is a SQLite planner hint the server rejects, so it has to go. `for update` locks rows on the server, but SQLite does not accept it, so it is stripped there. The dataset code reads aggregates by field name, for example `sum(jj)`. SQLite names such a column by its expression text and the server does not, so a bare `sum(col)` needs an explicit `as "sum(col)"` alias on the server.

I'd rather keep one text per statement and translate it at the point of preparing than keep two copies of every query. The translation belongs in one place with a single entry point, `Db::Dialect::statement(sql, engine)`, so the rule can be tested without a database. The translation has to skip quoted literals, including doubled quotes like `'it''s'` and a literal placed before the real `like`. Otherwise a search string holding "for update" or "like" would be rewritten.

The alias rule is narrow. It applies only to `sum(col)` standing alone before a comma or FROM, matched in either case. An already-aliased `sum(kcsl) as s` is left alone, as are `count(*)`, an arithmetic expression like `sum(a)-sum(b)`, and a comma or "from" inside a literal.

Values need handling too. The server's driver returns numeric and sum results as strings. A value whose type is numeric (oid 1700) and which reads as an integer, even one near the 64-bit limit, should become a qlonglong as SQLite would give it. A text column (oid 25) stays text even if it looks numeric, so "0012" keeps its zeros. A fractional numeric such as "1.5" stays a string, probably for the decimal reader to parse.

The tests should cover the search-box condition built by `Sql::Where().like`, the hint, the lock, a literal full of keywords, the aggregate list, and a literal followed by real keywords. Each case is checked against both engines, along with the three value cases.